The GIF decoder spends too much time in its LZW inner loop: reading codes, rebuilding strings and writing pixels. It should be faster on large images and give exactly the same output. There is also no test showing that the last dictionary entry, code 4095, still decodes correctly once the table is full and stays at 12-bit codes with no clear code. Any speed-up must keep that path correct.

Today the bit reader pulls one byte at a time into a 32-bit buffer until it holds enough bits for a code. String expansion pushes pixels last-first onto a stack and then runs std::reverse before handing them to the PixelWriter. put then loops in parts even for tiny strings. I plan three changes. The reader will take four bytes at once while the current sub-block still has four left, so the buffer must grow to 64 bits: at most 11 leftover bits plus 32 new ones. Near the end of a sub-block it falls back to the byte loop. The expander will fill the stack from its top end, stack + gif::table_entries, so the string comes out in order with no reverse. put gets a fast path for a string that fits in the buffer without filling it.

Filling from the top puts the most strain on the stack at the longest strings, and those sit at the end of the table. The code == next_free case also adds one extra pixel. So the test I want has a full table with no clear code that actually emits code 4095. I will build it from repeated noise: try seeds until the encoder uses 4095, pack the codes into a 400×120 image, decode it, and compare every pixel after the 784-byte prefix. That same run also takes the reader through many sub-block boundaries.